The XRD chart is exported as PNG and as a clipboard picture, and each path sets up the 14 pt Arial export drawing on its own. The decimal separator is also looked up in the plot window alone. Both exports should draw identically, and every window and table should use the same user separator.

The plot window keeps its own DrawExportChart and DecimalSeparator. DecimalSeparator reads QLocale::system(). RenderXrdPlotImage repeats the font and margin setup, but it never resets bold or the brush colour, so the PNG can drift from the clipboard picture. I'll move both helpers into the image-export header, where the plot-side GUI code already includes things. The names are UserDecimalSeparator and DrawXrdExportChart. The drawing sets Arial 14 pt, not bold, black text and pen, white brush, and a margin of the width of "M" on every side. RenderXrdPlotImage then just fills the image white and calls it.

The separator will read the default QLocale rather than the system one, so a locale set by the application takes effect. A non-ASCII or multi-character separator still falls back to '.'. The window's wrapper becomes a plain forward, and the clipboard path should call the shared drawing. A test should pin the PNG output to known pixels, and check the separator fallback with a locale whose decimal point is a comma.